The cloud upload tests build their upload client in two separate ways. One test file has its own small recording message log and uploader helper. The reply-bound test sets up a CloudDB, a LocalFixtureDB and a network manager by hand, then searches a text stream for a substring of the error. That is duplicated setup, and the check is loose. I want every upload test to share one way of driving an upload and reading back the logged lines. The reply-bound test should then assert the exact error line it expects.

Right now the upload test file defines `Line`, its stream printer, `RecordingLog` and `Uploader` inside its anonymous namespace. `Uploader` makes a fresh LocalFixtureDB at FreshDbPath("upload.db") and builds a CloudDB with "clouduser"/"cloudpass" by default. It attaches the recording log, counts `Finished` signals, and wraps `UploadFixtures` over an InterfaceArray. The reply-bound test in the cloud_reply_rules namespace does all of this inline, with an ostringstream report passed into the constructor. It then checks that the report contains "The cloud server's reply was given up: its body is larger than 1 MiB". Because these helpers sit in an anonymous namespace in one file, no other test can reuse them, and the suite's files may share a compile unit.

I'll move `Line`, its printer, `RecordingLog` and `Uploader` into a shared CloudUploadSupport.h that both files include. I'm not copying them, because copies would drift or clash when files share a compile unit. The header needs its own namespace rather than an anonymous one, and it must pull in whatever `Uploader` relies on, such as TestApp, FreshDbPath and the kel types. That still needs a check. The reply-bound test no longer needs <sstream>. Its db path changes from "endless-upload.db" to the helper's "upload.db", so FreshDbPath probably has to keep giving a clean file for each run.

In the reply-bound test, the timeout and reply bound are now set on `up.client` before uploading. The assertion becomes an exact `Line` match with error=true and done=false, using the full message ending "the most a reply may hold". The test should still require `LastTransferFailed()` and a `Finished` signal within 8 seconds. On failure it should print the log lines with PrintToString, which is why `Line` needs operator<<.